The BillPrinting test PanelManagesFormatsInPrints breaks when the test suite runs against PostgreSQL. Its check of the stored print formats uses an aggregate that only SQLite understands. The test should pass on both backends, so the format-management behaviour is verified whichever database is configured.

Right now the test checks the PRINTS rows for kOwner by aggregating name and number with group_concat. That is SQLite syntax. PostgreSQL has no group_concat, so on that backend the query fails before the comparison with "发货单:2" can happen. The aggregate does the same job on both databases. The only thing that differs is the function name, and PostgreSQL's equivalent is string_agg, which takes the same expression and separator arguments. So I choose the aggregate expression based on TestDatabase::onPostgres() and insert it into the otherwise unchanged SELECT with QString::arg.

I keep the expected value as it is. With only one row for the owner, ordering inside the aggregate cannot change the result, so I don't need an ORDER BY. The || concatenation with the integer number column and the COUNT(*) check work on both engines, although it is probably worth confirming that PostgreSQL accepts text || integer in this schema. Other tests in the suite may use group_concat too and would need the same treatment.